When the application is closed while a batch scan of a dropped picture is still running, the file must come through intact. No half-written output file such as "large_kestrin100.jpg" should be left next to it. Shutting down in the middle of a scan should cancel the scan cleanly instead of racing it or corrupting user files.

Dropping a large picture into the batch dialog starts a scan, and CBatchLogDlg reports IsBusy() while it runs. It is unclear what happens when the application object is torn down mid-scan. Probably the worker keeps running against freed state, or it is cut off partway through writing, which can leave the source modified or an output file behind. The fix I want is for shutdown to ask the running scan to cancel and wait for it to stop before the dialog and app go away. Killing the thread outright is not the answer, because that is exactly how partial writes happen. Any partial output must also be discarded rather than renamed into place.

The test makes a 48 MB picture so the scan is still busy when the app is reset. It asserts IsBusy() first, then destroys the app. After that it checks that the source bytes match the bytes read before the drop and that no "large_kestrin100.jpg" exists.